The frame control picks up its container's background as a fixed RGB taken from the Window palette entry. It ignores the container's actual background role, saves that RGB into properties, and so stops following the desktop when system colours change. Its rendered face is also only available at one device pixel ratio, which looks soft on high-DPI screens. Setters should report exactly the properties they change.

Today `ContainerBackColour` reads `QPalette::Window` from the parent, or from the frame itself without a parent, and converts it straight to an OLE RGB. The container may paint with a different `backgroundRole()`, and once the colour is flattened to RGB, `WriteProperties` stores a literal value instead of the system colour behind it. I'll read the container's own background role. When that colour equals what `QApplication::palette` gives for the role, I'll return the matching system colour from `SystemColourOf`, and fall back to RGB when there is none. A deliberately overridden palette colour that happens to equal the default will be treated as the system colour. I accept that. `Background` then has to resolve whichever colour it picks, not only the model's `BackColour`.

`Render` gains a ratio so the face can be drawn in device pixels. The shape, outline thickness and shadow then need one shared, ratio-dependent description. That is why `Shape(footprint)` gives way to a geometry passed into `DrawFrame` and `PaintShadow`, and why `DrawOutline` becomes static and takes an explicit thickness. The setters repeat a hand-typed name each time, so I'll route them through `FrameModel::Properties().Apply<Set>` and emit whatever names it reports, as the progress bar now does. Tests should pin the system colour for a default parent palette, RGB for an overridden one, and the size of a rendered face at ratio 2.